Chart labels come out wrong for locales whose separators are not plain ASCII. French groups digits with a narrow no-break space, which we drop, so we fall back to a comma while the decimal is also a comma. Then "1,500" and "1,5" look the same. Labels should use the locale's real separators and always keep the two distinct.

FormatSettingsFromLocale reads the locale's decimalPoint and groupSeparator. It copies each one into the single-char fields only when it is one ASCII character, and otherwise leaves the default untouched. For fr_FR the group separator is U+202F, so ThousandSeparator stays ',' while DecimalSeparator becomes ','. The labels then cannot tell thousands from fractions. The char type of the fields is the real limit. Mapping to some ASCII substitute would only hide it, so the separators in FormatSettings become UTF-8 std::string, and I copy the locale's strings as they are with toStdString.

One case remains: a system locale the user has customised so that both separators are equal. The runtime is about to refuse such settings in SetCurrentFormatSettings, with the message "The decimal separator must be set and differ from the thousands separator". Failing at start-up would be worse than adjusting, so in that case I replace the thousands separator with U+202F. The existing German test needs string comparisons. A new fr_FR test should check the separators and that FormatFloat gives "5\u202F000" and "1,5".